The 64-bit FNV-1a hash and its 16-digit hex rendering are written out twice: once in the cache rules and once in the instance socket naming. The fuzz target also reaches into the cache code to get a hash. Both callers should share one implementation, so the cache stems and socket names cannot drift apart.

Right now CacheRules keeps `hashText`, a seeded FNV-1a, and `appendHex`, which writes 16 lower-case hex digits. It declares both in its header, along with the `hashSeed` constant. HandOverFrame's `instanceSocketName` repeats the same loop with the offset basis and prime written as hex literals, and it has its own digits table. Any code that only wants a hash has to include the cache header. The fuzz target and the cache-key code in the launcher do this today.

I'm moving both helpers into a small text-level hash header next to Decimal, keeping the signature and the default seed. Then `stemFor`, `keyOf`, `planCache`, the fuzz target and `instanceSocketName` can all call the shared versions. The seeded chaining matters: `keyOf` hashes release, then facts, seeded with that result, so the default seed must still be the FNV offset basis. I still need to check that no other file uses the cache-namespaced names. A test should pin the known FNV-1a values for the empty string and a short input, check that the hex output is 16 zero-padded digits, and check that socket names keep the "quarnel-" prefix unchanged.